Error messages from the qvzip tool and the zip library put raw file and entry names straight onto the terminal. A name with escape sequences can retitle the window or clear the screen, and a name with a NUL byte is cut short. The name inside every message should look the way `list` shows it, with control bytes as visible escapes and nothing dropped. That covers the archive path in failures while replacing the archive, and names in library errors, on the progress bar and in the tool's own messages.

Right now ArchiveReplacement::Begin and Commit build their error text by concatenating archive.string() (or archive_.string()) with a description and, in some cases, strerror. That happens in the fail lambdas and in the direct messages "not a file name", "no such archive" and "not a regular file". The path can be anything the user typed, including escapes. The tool prints this error as it is, so raw bytes reach stderr. The tool already has a PrintableText helper that `list` uses for names, but it sits beside the tool's sources.

My plan is to move that helper into the library as zip/archive/PrintableText.h, in the qvzip namespace. The library then uses it for its own messages, such as the sidecar name in Unstorable and the link name in z_listChild, and the tool includes it from there. Here I wrap every archive path in qvzip::PrintableText before it joins the message. I don't escape the whole message at its final print, because the fixed text and strerror need no escaping and should read normally. Escaping only the name also keeps the quoted-name style consistent with `list`. I'll note on ErrorMessage that a name in it appears in this form, so callers don't escape it a second time.

A std::string carrying an embedded NUL has to stay whole through PrintableText, and the result must not pass through c_str() before the concatenation. The tool's other call sites need the same wrapping: the Session paths, the "no such entry" messages, and the "earlier entry" clash. The test should check exact stderr for names with OSC/CSI sequences, BEL and NUL, across extract, delete and add. It should also check that the progress bar under script shows the escaped name and never a raw BEL.